Each alarm always rings at the same fixed level, starting abruptly. Users want to set a volume and an optional fade-in for each alarm, and have both saved in the alarm file. Alarms left at the default level must be written exactly as they are today.

Today an AlarmRecord carries State, Type, Memo, Time, Sound, Date, Skip and Timer. recordWrites emits the first five keys in their fixed order. After those it sets Date, Skip and Timer when they have a value and removes them when empty, so a section reused beyond Count keeps nothing from its old alarm. Nothing stores a sound level. I'm adding volume and fadeIn strings to the record and running them through that same set-or-remove loop. That way a reused section drops a stale level, and an alarm without a level is written byte for byte as before. The record keeps the raw stored text, not parsed numbers. A hand-edited value like "loud" is then read back and rewritten unchanged when the alarm moves down, and the load still maps it to the default through soundLevelFromKeys.

The editor needs a way to turn a platform::SoundLevel into keys. I'm adding setSoundLevel, which compares each field to a default-constructed SoundLevel and leaves the key empty when they match. That keeps default alarms key-free. recordIn and tableRecord also have to carry the two new fields. Tests should cover several cases. Volume 0 with FadeIn 60 must survive changeAlarm. Volume and FadeIn must move down with their alarm on removeAlarm. An alarm added at the default level must get no keys. Out-of-range or unlisted values must load as 50 and 0.